The controller reads and writes application-wide state through raw string names such as "lessonName", "tavrinH5Url", "communication", "handsUp", "waitCommunication" and "PROBLEM_START". It then converts each value by hand at every call site. Nothing catches a misspelled name; it just reads back as empty or false. The reset of the link-mic flags is also written out twice, and the two copies could drift apart. I want the lesson-ending and playback paths in the controller to use named, typed accessors for this state, so each name is spelled in one place. Behaviour must stay the same.

Today the controller pulls state off the application object with appProperty(name) and a toString or toBool at each use. It writes state back with setAppProperty(name, value). In endLesson the way out is chosen from the "communication" and "handsUp" flags. Afterwards three link-mic flags and "PROBLEM_START" are cleared. endLinkMicState clears the same three link-mic flags again as its own hand-written list. hideLessonWindows checks "PROBLEM_START". The playback setup reads "lessonName" and "tavrinH5Url". Each of these is a string literal, so a typo compiles and quietly yields false or an empty string.

The AppProperties namespace now has typed getters and setters over these names, including clearLinkMicFlags and problemStarted/setProblemStarted. The lesson name belongs with the per-lesson identity, so it goes through Session::lessonName(), and this file needs the kit/session.h include for that. Other callers are moving the same way. In the device-detection page the lesson name goes through Session, and elsewhere in the controller lessonId, studentId and channel go through Session. I could add a local helper in the controller instead, but that would leave the names spread across files. I also keep appProperty/setAppProperty themselves, because the accessors are built on them and some reads, like canAssessmentUrl, still use them elsewhere.

The order of effects must not change. endLesson still picks Linked before HandUp when both flags are set. It still decides the way out before it clears the flags. The order inside the clear stays handsUp, waitCommunication, communication, which is the order the old code wrote them; nothing probably depends on it, but keeping it costs nothing. The chat-replay URL keeps the same format and the same percent-encoded lessonId and studentId arguments. Only the base URL now comes from AppProperties::tavrinH5Url().

A test should set the raw properties and check that endLesson chooses Linked, HandUp or Plain as before. It should check that all three link-mic flags and problemStarted read false after endLesson, and that the three link-mic flags read false after endLinkMicState. It should also check that with problemStarted set, hideLessonWindows still stops the answer and hides its dialog.